The window end-to-end test over JACK leaves the test JACK server stuck when it finishes. It starts jack_midi_dump and ends it, with every other child process, by SIGTERM. jack_midi_dump does not close its JACK client on that signal, so the server is held up for many client time-outs, and teardown is slow or leaves the server dead. Test teardown should close every JACK client cleanly, so the server can end promptly.

Today the test's Process wrapper calls terminate() in its destructor, which sends SIGTERM. It then waits up to 10 s and kills the process if it has not ended. That works for rx12-virtual, but jack_midi_dump only closes its JACK client on SIGINT. On SIGTERM it ends without closing, and the server then waits through a dozen client time-outs before it drops that client. The server helper's stop path probably kills a server that is held up like this. I do not want that fallback to be the normal case. The fix is to let each Process carry the signal it ends with. The default stays SIGTERM, and the dump is constructed with SIGINT. The destructor sends that signal with ::kill on processId(), since QProcess only offers terminate() and kill(). The escalation to kill() after the wait is unchanged.

The host-over-JACK test needs the same change, and I will keep the two wrappers alike, with a comment on why. A plain QProcess::kill fallback on the dump would bring back the orphaned client, so the grace period matters. A test should show that after the window test finishes, the JACK server ends within its grace period without being killed.